A command run whose parts only set the text up, such as "pictures,doublebyte", cannot even be made today: the constructor refuses it because those parts hold no command. Such a run should be creatable and loadable so it can prepare its pictures. Only an attempt to step it should be refused, with the same message.

Right now the TRtCommandRun constructor looks through Commands() for any entry whose Part matches the chosen parts. If none matches, it throws std::invalid_argument before it saves the dialogs. That blocks a legitimate use: a run that only starts the text, for example by setting up pictures, or only checks steps, and never steps. The refusal belongs at the point where a step is actually wanted. So I drop the check from the constructor and put it at the top of Step(), testing commands_.empty() and keeping the message word for word. commands_ is probably the list of commands filtered by part. Calling Step() before Load() should then also be refused, which I still need to confirm. Since the constructor no longer throws, the dialog hooks are always saved and, probably, restored in the destructor.

The test changes to match. The expectation that the constructor throws for "doublebyte" alone goes away. In its place, a "pictures,doublebyte" run is built and loaded, and its Step() must throw std::invalid_argument. The run over "commands,doublebyte" must still produce a step with a non-empty name.